Starting a process currently reports its outcome as a pair holding either a child or an error message, so callers have to check two fields and can in principle get both or neither. The start call should return either the child or the error, never both, so failures cannot be ignored or confused with success.

Today PosixProcesses::start builds a braced pair on every path. It is a null child plus a message when argv is empty or the program name is blank, when launched.pid is negative, or when child->begin() throws std::system_error. On success it is the moved child plus an empty string. Nothing in that shape stops a caller from reading the child without checking the message, and an empty message is doubling as the success marker. I want StartResult to become a std::expected of the child pointer against a std::string error. Then each failure path returns std::unexpected carrying the same message text as now, and the success path just returns child, which converts directly.

I prefer this to keeping the pair and adding a helper like ok(), because the type itself then enforces the either/or. The alias change lives in a header and needs C++23. Every caller that currently reads the two fields of the result will probably need updating to check has_value() or the error. Tests should pin all three failure messages, including "no program given" for an empty argv, and check that a successful start yields a non-null child.